The exchange coding's single-case errors are each written out as a full hand-made error class: missingPlaylistId appears in two records, and missingEncodingScheme in one. These copies are identical apart from their names and can drift apart. The wanted result is one shared way to express such an error. Each error should keep its own distinct type, its case value, and its case name as the error text.

Right now the playlist item coding and PlaylistViewData each declare a nested DecodingError class deriving from Platform::Error, and PlaylistViewData also declares an EncodingError. Every one holds a nested Case enum with a single value, stores the case, passes a literal case name to Error as the message, and uses QUILLON_ERROR_BOILERPLATE. That is the same body repeated three times. I'll add a class template in this header, parameterised on the case enumeration, that takes the case and its name as a C string. It implements raise and clone itself rather than using the macro, because the macro probably expects a plain class name. Since each enumeration gives a separate instantiation, the two DecodingErrors and the EncodingError remain different types, so a catch for one won't swallow another.

Each record now needs a class-level DecodingErrorCase or EncodingErrorCase enum plus an alias. The constructor no longer has a default, so the throw sites must pass both the case and the name string. Tests should check errorCase() and that the message is exactly "missingPlaylistId" or "missingEncodingScheme". A test should also check that clone and raise preserve the concrete type.